A freshly generated game root does not include the random message data, even though the game now loads a random message table together with its other tables at startup. Generating a root should also produce that data, so a new root is complete enough for the game to load.

Right now GenerateGameRoot creates each folder in kGameRootFolders and then runs one chain of writers: chara data, picture set, movie set, item tables, sound files and scenario data. It stops at the first writer that fails and reports that error. The table loader is gaining a LoadRandMsgTable call and a matching free, so the game will expect random message data under the root. The generator has to write that data too, or a new root will be missing a table the loader reads.

I'll add a writer for it in gendata next to the other writers, include its header, and put its call at the end of the same && chain. That way it follows the same rules: it is skipped if an earlier writer fails, and it fills in error the same way. It probably relies on the folders the loop has already made, so I need to check that its target folder is in kGameRootFolders. A test should build a root in a temporary directory and check two things: that the random message file exists, and that the game's loader reads it back.